The window capture routine returns bare integers. Its result mixes a status code with a plain 0 or 1. Callers cannot tell a read failure from an over-run without knowing those magic values. The result should be an explicit outcome, with full, over run and read error kept distinct, so that callers map it deliberately.

Right now capture_window returns 0 when it fills ANALYSIS_WINDOW samples and 1 when the stream runs out early, after zero-filling the rest and printing the over-run message. When a read fails, cannot_read prints "Cannot read" and returns STATUS_CANNOT_OPEN. So one int carries two vocabularies. This test helper's window() just passes that int through, and the tests end up depending on the overlap. I'm giving capture_window a capture_result enum with full, over_run and read_error, declared in its own window_capture.h, and including that header here.

The test helper needs a status, so window() maps read_error to STATUS_CANNOT_OPEN and everything else to STATUS_OK. An over-run therefore counts as success, which probably matches how callers treat it, but every caller still needs a look. Splitting wav_track.h into track_record.h and wav_header.h means the extra includes go in too. Tests should pin all three outcomes, including the zero-fill and message on over-run.